The 8-bit RGBA sample layout handed on by the GIF and WebP readers is spelled out separately in several readers, each with its own private copy. It should be defined once and shared, so the readers cannot drift apart and any future fix lands everywhere.

Today gif_frames has a private static rgba() that builds a sample_layout with four channels, green at 1, blue at 2 and alpha at 3, and passes it to the image_reader base. webp_rows and webp_frames each carry an identical private layout(), and another GIF reader's layout function ends in the same four assignments. Four copies of one fact is the problem. I'll put one inline rgba_layout() in the shared header, after the class that ends with bytes_, with a comment saying what it describes, and make every reader call it.

I considered a static member on image_reader, but these readers already share that header, and a free inline function keeps the base class untouched. Red stays at whatever sample_layout defaults to, as before. A test should check that GIF and WebP readers still report four channels with green 1, blue 2 and alpha 3.